Today the per-case eigen-solution in incs3 cannot be told how to solve the condensed problem. It always runs the subspace iteration and keeps W = L⁻¹·A21 resident. The case step should honour the analysis's solution choices, so callers can ask for the Lanczos method and release a large coupling block.

Right now incs3_case takes ier, fstbui, the condense flag and the kept factor of A11*, and nothing else. So whatever it calls downstream probably runs with defaults. solve_condensed now accepts an EigenSolution, with subspace as its default, and condense_for accepts a keep_coupling flag. A typed analysis also carries an eigen choice, fastest by default. None of this reaches the case routine yet. I am adding a trailing SolutionOptions parameter, defaulted to {}, from model/run_status.hpp, and updating the header comment to say the options steer solve_condensed and condense_for. I use one options struct rather than separate bool and enum arguments, so the signature won't grow with every new knob, and the default keeps existing callers compiling unchanged.

Still to do: check what SolutionOptions holds and how the definition threads its fields into those two calls. I also need to confirm that a default-constructed options value reproduces today's behaviour. Tests should show that default options give the same output as before, and that asking for Lanczos on a small order still succeeds.